SharedState is one flat bag. Record storage (RecordCount, the 1-based Records array, Stored()) sits next to the KISS framing scratch (FrameLength, FrameBuffer). Every intake path, whether the file loader, the log follower or the TCP client, writes records through a WindowLink even when no window exists, so tests have to build a throwaway link. The wanted outcome is for the stored records to be reachable as a store on SharedState, with its count and records read through that store, and for framing scratch state to be kept apart from it. The tests should then follow that shape.

Today the main-window tests read the loaded beacons straight off SharedState. They check RecordCount as a plain int, index Records with a 1-based number (Records[1] is the first beacon, which is why the first bar's value is compared with Records[1].Values[44]), and use Stored() when they want a zero-based view. The framing fields FrameLength and FrameBuffer live on the same object, and the follower, client and framer all take a WindowLink next to the state. That mixes three things: what has been decoded, the in-progress parse of the byte stream, and how the window gets told about new data.

I am splitting SharedState into a Store member that owns the records and a Reading member that holds the framing scratch. Store exposes RecordCount(), a 1-based At(n) matching the old Records[n], and Records() matching the old Stored(). KissFramer then takes the Reading state and a sink, and a StoreSink adapts the store to that sink, so the framer no longer needs a window at all. LogFollower and KissClient take only the state. I keep both indexing styles on purpose, At for the 1-based callers and Records() for the zero-based ones. If I forced one convention here, every comparison in these tests would need rewriting, and off-by-one mistakes could slip in.

For this file the work is mechanical. Each RecordCount read becomes Store.RecordCount(), and the Records[1] check becomes Store.At(1). The replay comparison that walks indices 0 to 5 uses Store.Records()[i] on both the replay state and the window's state. The window test keeps its WindowLink quiet for LoadKissFile, because that call still takes a link in this test and in the other test file. I still need to check whether MainWindow's own code reads the old fields. I also need to check the KISS reader tests that use FrameBuffer, which now moves under Reading.

The assertions must keep their exact values. They cover 120 records after the first open, 9 after the triple selection, and 2 after the missing file when the dialog is cancelled. They cover 0 after the names-too-long dialog, and 6 records in the replay that match value for value and timestamp for timestamp. The bar chart must still show record 1's channel 44 as the first bar, which checks that At stays 1-based and does not drift to zero-based. Any mismatch there would point to an indexing regression in the store rather than a test typo.